A "&" in the source text reaches the HTML as is, both in element text and in link targets built from file names. Where it is followed by a letter, a digit or "#", a browser takes it for a character reference and decodes it, so "&copy" or "&#65" in code shows up as some other character. The same decoding happens to a file name inside a link target before the browser reads the URL, and so do its tabs and line breaks. Such text should display and link exactly as written. Any other "&" should stay a single byte.

Today elementText escapes only "<" and ">", and its fast path returns the text untouched when neither is present. escapeInFileName percent-escapes "%", "#" and "?", and with beyondAscii every byte from 0x80 up. startsOwnEntity, which picks out the escaping's own entities so that they are not read as part of a scheme, knows "&nbsp;", "&lt" and "&gt". None of this deals with "&", so an ampersand followed by a letter, digit or "#" reaches the browser as the start of a reference.

I don't want to write "&amp;" for every "&". The line escaping leaves lone ampersands as one byte, and the keyword search measures escaped text byte by byte. So I use the shared rule escaping::ampersandSize, which gives 5 when the next byte would begin a reference and 1 otherwise, and I escape only where it gives 5. In elementText the fast path has to test for "&" as well. In the URL code I rename beyondAscii to ownName, because the flag now means "plain bytes, not already escaped text". Only for such names do I percent-escape control bytes below 0x20 and a reference-starting "&". Escaped text already carries "&amp;" and "&nbsp;", and those must not be touched. startsOwnEntity gains "&amp;", because the line escaping now produces it.

The edge cases are an "&" at the end of the input, which has no next byte and stays as is, "&&x", where only the second one is escaped, and "&#" and "&1", which are escaped. The callers that pass true for the flag still need a look to confirm that they all pass raw names. Tests should pin elementText on "a&b", "a & b" and "&x" at the end. They should also pin a file name holding "&copy", a tab and a byte above 0x80 in its link target. Last, an escaped line containing "&amp;" should still count as not beginning with a scheme.